The electrode-lag estimate around a recognised endpoint misjudges some curves. It currently works on readings "undone" for each trial time constant. That amplifies their noise, so the residual sums for different time constants compare only after a reweighting. A broad precipitation jump with logarithmic flanks and unequal sides, such as silver phosphate (three silver ions to one), is not modelled well. A lag's skew can then seem to mend that misfit, so a lag may be reported for an electrode that has none. The estimate should judge every time constant on the recorded readings' own misfit and recognise such jumps, so that a lag is reported only where one is really shown.

Today `UndoneFitter::undo` turns each reading into (value − r·before)/(1 − r), where r = exp(−wait/tau). It weights each residual by (1 − r)²/(1 + r²) and divides the noise by the square root of the mean weight. The jump model is then fitted to that rebuilt series. The weighting only approximately restores comparability between time constants. The undone series also differs for every tau, so each trial fits different data. For long lags, 1 − r is small, the undone points are very noisy, and the fitter's noise-dependent decisions shift with tau.

I will turn this around. The readings stay as recorded, kept once in `m_readings`. For each tau, the model is passed through the lag. `laggingFor` builds an `ElectrodeLagging` holding the reading before the window and one remainder per step, and the JumpFitter entry points take it. Each trial's residual sum is then just residualRms² × count of the same readings, so `meanWeight` and the weights go away. For tau 0 the lagging carries no remainders, which is the settled fit. A long lag can delay the recorded jump past the high bound. So when the settled fit fails, it is retried with the high bound at the last reading's volume. That retry is guarded by !(tau > 0), so it applies only to the settled trial.

The second problem is the broad precipitation jump. The symmetric and full asymmetric models give up the jump's unequal sides for a slope and a bend, and a lag's skew then appears to fix what is left. I add `logarithmicFrom`. It fits a symmetric jump with the centre free across the whole window and rejects narrow ones. It then fits the logarithmic model with equal sides ("flat") and with unequal sides. It accepts the unequal one only if `logarithmicAsymmetryShown` holds and its sum stays within LogarithmicFlanks·noise² of the best symmetric sum over all lags. Its centre can lie up to 0.6 widths before the steepest point. So the unequal fit searches a reach widened by one window span on each side. `estimate` tries this for each remainder of the grid until one is accepted, before it falls back to the existing asymmetric test at tau 0 and the best tau. Once it is accepted, every trial is a logarithmic fit seeded from the accepting one.

I could keep the undo approach and just add the logarithmic model on the undone series. But the false lag comes exactly from comparing sums that are not the same readings' misfit. Fitting the forward model removes that question, and it keeps the fitter's noise fixed at the curve's own.

Other things have to follow. The parameter count in `estimate` must count the logarithmic model: LogarithmicParameters + 1 when `dilution` is nonzero, otherwise as before. The comments on the clean-fit check, the header's description, and `Estimate::volume` must now speak of the lagged model rather than undone readings. The new JumpFitter overloads taking the lagging, plus `fitLogarithmic`, `logarithmicAsymmetryShown` and the constants, still need a look to confirm their signatures match these calls. I also need to check that `m_first` is always at least 1, since `laggingFor` reads the reading before it.

The tests should record a silver phosphate curve. It should be in millivolts, with the same recording path as the redox sample and an optional noise override. It should run with no lag, where no lag may be reported, and with a lag, where the time constant and the endpoint are recovered. The existing acid, Fe/Tl and carbonate rows must keep their current expectations under the forward model.